When the frame hashes file is requested for a clip whose pixel type names no hashable format, the refusal should come before anything of the run is written. In validation, that means before the clip_info line and before the CSV is created. Today the refusal is only noticed while the hashes file is being created, after other output already exists.

Today FrameHashesSink::create() does two jobs. It computes layout_ with hashed_layout(pixel_format(...)) and refuses with frame_hashes_pixel_format when a clip with video gets no planes. Then it opens the file and writes the header. In validate(), FilesBeside is built, and its create() is called, only after ValidationSink::start(). So the format refusal arrives after the clip_info line and after the CSV file has been made. The refusal needs nothing but the clip, so I want it to happen before any output, not be tied to opening the file.

My plan is to split the format test out into FrameHashesSink::check(). It sets layout_ and returns ok or the refusal. create() keeps only the file opening and the header. A clip without video (width 0) still passes. FilesBeside gets a check() that asks the hashes sink only when frame_hashes_path is set. In validate(), files has to be constructed before the report so it can be checked first. write_y4m and write_mkv call check() just before create(), so their order stays much the same. create() now relies on layout_ set by check(), so every caller has to call check() first, and the header comments should say so. A test should confirm that validation of an unsupported pixel type with hashes requested exits with the refusal, prints no clip_info line and leaves no CSV behind.